The link bookkeeping code catches every std::exception when it opens agendas, updates agenda rows or commits. Programming mistakes and unrelated failures are therefore swallowed, logged and passed over like ordinary database trouble. Each of these handlers should catch only the failures it is really meant to absorb.

Right now OpenAgendasQuietly, UpdateAgendaRows and the commit lambda in CommitBookkeeping all catch const std::exception&. They log the message or keep it as last_error, and they move on. That made sense while errors were raised as runtime_error or invalid_argument. The project now raises platform::Error and its family, though, and other code is narrowing its handlers to match, for example CercaIncasso and WriteLinkPayment. Keeping the broad catch would hide logic errors such as out_of_range, and those look like a missing table. For opening agendas, failures can come from the databases, their settings or credentials, so the right catch there is platform::Error. Row updates and Commit fail only through the database, so those take DatabaseError.

I should still check whether anything else thrown inside the UpdateAgendaRows loop (EndUnit, the statement building) can raise something outside DatabaseError. Anything like that would now escape the loop and skip EndUnitQuietly. CommitBookkeeping is noexcept, so a non-DatabaseError from Commit would now terminate the program. I need to confirm that Commit only raises DatabaseError. Tests should pin down three things: a DatabaseError in one agenda still lets the loop go on to the next, OpenAgendasQuietly returns false on a platform::Error, and other exception types propagate.